The meter has no way to be watched from another program or machine: its readings and state are only visible in its own windows. Users want an optional read-only HTTP server whose port and listening address are set in the config file and in a "Доступ по сети" dialog. It is off by default and limited to this computer unless they choose otherwise. A taken port should give one notice and leave the meter running.

MeterSettings is the shared settings block that the config reader, the writer and the JSON export all fill from or read. Today it holds nothing about network access. I need two new fields. WebPort is an int32_t where 0 means off. WebAddress is a fixed char array, because the struct holds its other text, such as deviceName and the channel names, in fixed buffers with size constants. For an address, 16 bytes covers the longest dotted IPv4 form and its NUL. The field defaults to "127.0.0.1", and I expose that default as WEB_ADDRESS_LOCAL so setSettingsDefaults can use it. I'm deliberately limiting this to IPv4. The documented choices are 127.0.0.1 (this computer) or 0.0.0.0 (every interface), so a general host string isn't needed.

Validation belongs in one shared helper, parseIpv4(text, length, bytes), declared here. The reader calls it with a null bytes pointer just to check, and the server can later call it to get the four octets. It takes an explicit length because the reader works on a slice of the line that isn't NUL-terminated. It accepts exactly four decimal numbers 0-255, with no signs and no blanks.

Several other places need the same update. The key enum gets WebPort and WebAddress. The reader rejects ports above 65535 and leaves the field alone when the address is bad. The formatter writes the address out bounded by its size. The JSON export gets both fields, and the test config template gets both lines. Tests should cover saving the settings from the dialog, a 200 from /metrics and a 404 for other paths, and the single notice when the port is already taken.